The data grid's stored column definitions should decide how each value looks, not just which field appears where. The test for the first column, COUNT, only checks that it matches the field's ordinary display, so a stored look is never verified. It should show a fixed, formatted text.

In `StoredColumnsChooseTheFieldsTheirOrderAndLook`, the check on `grid->cellText(0, 1)` compares against `shown(1, "COUNT")`. That helper probably produces the field's display text through the same route the grid uses. If so, the assertion is circular: it passes whatever formatting the column applies, and even if the stored look is ignored. The test name promises that stored columns control the look as well as the choice and order of fields. So the COUNT cell needs an expectation that does not come from the code under test.

I want to pin the literal `"5,50"`. That checks the decimal comma and the two decimal places at once, so a regression back to the raw field display would fail. The other checks stay as they are: the case-insensitive match on field names, the empty cell for a missing field, and the `"Počet"` heading. If the grid itself still renders COUNT with its plain field display, the column formatting has to change until this value comes out.